The test sources have drifted from the project's formatting style. Long lambdas sit on one line, several table initializers pack two or more entries per line, and some calls are broken where the style would keep them whole (and the reverse). A formatter run over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change to what any test does or checks, so that later edits show only their own content.

Right now the read tests are laid out by hand. The `LineLengthLimit` case table packs two entries per row. The expected pairs in `BlockBoundaries` wrap at arbitrary points. The one-line lambdas in the `FileChangedDuringTheRead` table put an `if` and its body on the same line as the capture list, followed by the expected values. The loops that build `big` and the `Blocks` helper put a long `ServerBlock` call on the same line as the `for`. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same kind of drift: the refresh, classify, line-splitter, listener, subnet and fuzz-mutation tests all have lines the formatter wants to break or join.

I am not going to hand-tune each spot. I will run the formatter over the test sources and accept its output. Hand edits would get close but would likely miss cases. For example, the formatter sometimes joins lines that were split, like the wildcard `EXPECT_EQ` in the listener test or the `path` assignment in the refresh test, because they now fit within the column limit. Only the tool's own output guarantees that a later check reports nothing. I also want one table per line in the case arrays, because that is what the formatter settles on once a braced list no longer fits, and it keeps future additions to a single line each.

The one place I need to read carefully is `NulAndInvalidBytesAreKeptAsFound`. The file text and the expected IP are built from two adjacent literals, "10.0.0.\0" and "1". They are kept apart on purpose: written as one literal, the \0 followed by 1 would read as a single octal escape, and the NUL-then-digit content the test depends on would be lost. The formatter puts each piece on its own line, but they stay separate tokens, so the concatenated value is the same. The `s` suffix still applies to the whole concatenation, so the embedded NUL still survives in the `std::string`. The hex escape in "a\xFF\0b" is unchanged.

The lambdas in the case tables need a similar check. Expanding `{ if (...) ...; }` onto several lines changes no control flow. The `ASSERT_EQ` inside the chmod lambda was already wrapped in braces, and it stays in its own block. Nothing else in a case struct moves: the trailing counts, flags and expected addresses keep their order and only go onto their own line after the closing brace. The fuzz token table becomes one entry per line. Its contents and order must stay exactly as they are, since the mutator picks tokens by index.

Apart from the test files, nothing else should change. No production code, no test names, no expected values. If the formatter touches any non-test source, I'll check whether that belongs in this change or should be left for a separate one.

No new test is needed here. What has to hold is that every existing test still builds and passes with the same results, especially the NUL-byte test and the file-change cases, where a slip in the literals or the lambda bodies would show up. Running the formatter again afterwards should leave the files untouched.